When a report viewer is opened from a dialog that sits in front of the main window, it appears behind that dialog. If the dialog is modal, the viewer cannot be used at all. The viewer should open above the dialog, usable and focused, and closing it should return to the dialog.

Right now ShowReport sends the viewer into the MDI area through ShowChild when there is one, and otherwise shows it maximized. A sub-window in the main window's MDI area ends up under any dialog that is in front of the main window. Under a modal dialog the viewer cannot even be clicked. So before docking it, I check whether some window is in front (WindowInFront). If one is, I show the viewer as a window of its own above that window with ShowAbove, modal over a modal dialog, and give focus back to the dialog when the viewer closes. Only when nothing is in front do I fall through to the existing MDI or maximized path. I'm choosing this over always making the viewer a free window because the plain case should keep docking as it does now.

The existing test that hides the date prompt after ShowReport needs reordering. The prompt should close before the viewer opens, so that the MDI path is still what gets exercised. I'll add a test for a modal and a non-modal dialog. It should check that the viewer is above the dialog and usable, and that closing it brings the dialog back. Separately, PdfSavedText now delegates to ui::report::savedAsText, so the "Report saved as" wording lives in one place that the lab result viewer shares.